UTF-8 is decoded in more than one place. The encoding module has a careful decoder that rejects overlong forms, encoded surrogates, values above U+10FFFF and cut-off sequences, but it is private to that module. The BSTR helpers that count UTF-16 length and compare strings ordinally walk text with a reader of their own. I want one decoder that every module uses, so malformed input is treated the same everywhere. Its behaviour on bad bytes should be documented and covered by tests.

The encoding source already has `NextUtf8` inside an anonymous namespace. On success it stores the code point and moves the index past the sequence. On failure it moves the index one byte and returns false. The BSTR code does not use it. `Utf16Length` and `BstrCmpOrdinal` drive `com_detail::Utf8Reader` from "utf8.h" through `done()` and `next()`. How that reader treats bad bytes is a separate choice that I would still need to check, and that split is the problem I want to remove.

I'll move `NextUtf8` out of the anonymous namespace, leaving `kReplacement` and `AppendUtf8` private. I'll declare it in the encoding header with its contract: the caller guarantees i < size, and a bad byte advances exactly one byte, so any loop over any text ends. That rule is what makes index-based loops sound. The BSTR file then includes "text/encoding.h" and gets a small local `NextChar` that maps failure to U+FFFD, so each invalid byte counts as one unit and compares as U+FFFD. `Utf16Length` becomes a plain index loop. The `unit` lambda in `BstrCmpOrdinal` takes the string and its index in place of a reader. The surrogate-pair splitting through `pending` stays as it is. Whether "utf8.h" can go entirely depends on its other users, which I still have to look over.

The test walks cases step by step, checking the return value, the code point on success, and the index after each call, and finally that the index lands on the end. The cases are ASCII with three- and four-byte characters, an overlong C0 AF followed by 'a', an encoded surrogate ED A0 80 giving three single-byte failures, an F4 lead followed by 'b', a sequence cut off by the end of the text after 'a', and a lead byte followed by ASCII. Three of the cases show the character after a bad byte is still read.